When the user asks for general help and the help file exists but cannot be shown, the program says "no help available!". That is misleading, because the help is there and only the viewer failed. Clicking the logo or the header link on a machine where nothing opens web pages does nothing at all. In both cases the user should get an error that names what could not be opened: the help file's path in native form, or the web address. The plain "no help available!" should stay for the case where the help document is missing.

Right now showGeneralHelp calls OpenHelpDocument and treats a false result as "no help available!". That function returns false for three different reasons: the document number is out of range, the file is missing, or ui.showHelpDocument refuses it. The caller cannot tell them apart. openMakersPage and openSalesLink call ui.openDocument and ignore its result, so a failed open passes silently.

To tell "missing" apart from "could not be shown", the lookup has to be separate from the showing. I'll move the path resolution into HelpDocumentPath, which returns the configured path when it is a file and an empty string otherwise. OpenHelpDocument keeps its behaviour but is built on top of it. showGeneralHelp then reports "no help available!" for an empty path and the new txtErrOpenDocumentFmt, filled with the native-separator path, when showHelpDocument fails. I'm not adding a richer return type to OpenHelpDocument because its other callers still only need a bool. A small private reportNotOpened on MainLogic keeps the three error sites identical. For the sales link an empty text still means nothing to open, so no error is given in that case.

The new text entry means the shipped table grows by one, so the TextCount check has to be raised from 306 to 307. Other languages' text files probably need a translation too, which I still need to check.

The tests need to pin down several things. The deleted-document case keeps "no help available!" with no help document requested. The undisplayable case gives the formatted message with the native path, and that message contains "help8.html". A successful logo click produces no messages. With ui.openSucceeds false, the logo click gives an Error naming MakerWebAddress exactly. The sales link, temporarily set to a test address and restored afterwards, produces a second message naming that address.